Every block an arena hands out is meant to start zeroed, but that is only checked for a fresh arena. Arenas created one after another on a thread may reuse chunks from a freed arena, and stale bytes there would leak one message's data into the next. This case needs a test.

MessageArena hands out blocks through allocate. The existing test, BlocksAreZeroedAlignedAndReusedBySizeClass, covers zeroing, alignment and reuse by size class within a single arena. From the new comment, a freed arena's chunks are probably kept per thread and handed to the next arena created on that thread. That means a chunk can come back holding whatever the last message wrote. Generated messages rely on zeroed blocks as their empty state, so a dirty chunk would make a new message start out with old field data.

The test should cover the path across arenas, not just within one. It runs three rounds of Create, allocate, fill and Destroy on the same thread. Each round makes 4000 allocations with sizes cycling from 40 to 88 bytes in steps of 8, enough to spread across several chunks and size classes. Every byte of each block is checked for zero before it is overwritten with 0xFF, so any reuse that skips zeroing fails in a later round. The failure message names the round, block and byte, so it points to where stale data survived.